A connection's outgoing texts come in two sorts: texts that must all go out, and complete states such as the message list, where only the newest matters. Today a waiting state yields to whichever state was queued last, even if that one is older, so a client can end up showing a stale state. The unsent limit also counts only bytes, so a flood of tiny texts barely registers. States need an order, and every queued text should count toward the limit.

Right now the connection takes a `TWriteKind` with the shared-pointer `WriteData`. It hands it to `SendQueue::Add` along with the limit, and measures the backlog with `KeptUnsent`, which counts only bytes. A replaceable text carries nothing that orders it. When two threads publish states at nearly the same time, whichever arrives last takes the waiting slot, even if it was built from older data. The fix is to drop the kind flag. Kept texts go through `WriteData`, which charges `OutgoingQueue::CostOf` against `max_unsent`. States go through a separate `WriteState` that carries a version and returns false when the queue answers `older`, so the caller learns its state was not used. The queue moves to a shared `platform/outgoing_queue.h`.

Both paths still have to start the writer or close the client, so I pull that into `Pushed`. States never count against the limit, so that path passes zero for both counts. A null text still becomes an empty one, and a closed connection still throws. Callers that pass `TWriteKind::replaceable` need to move to `WriteState` with a version, and that still needs checking. The old `SendQueue` unit tests leave the writes test file. Tests of the new queue should pin down three things: an older version is refused, the fixed per-text cost counts toward the limit, and states never trip the limit.